Block numbers in a table file are 16 bits, but several builders of data and index files lay out blocks without checking the count. A file that needs more than 65535 blocks wraps its chain links silently, so the next link after block 65535 becomes block 0. Building such a file should fail with a clear error instead. Every builder should also write the block chain the same way.

BuildIndexTree adds blocks one at a time, level by level. It increments tree.block_count with no upper bound. The final pass that chains every block stores next and prev as uint16_t casts of n+1 and n-1. Past 65535 they truncate, and a file gets written whose chain points at the wrong blocks. The data-file packer already throws at more than 0xFFFF blocks. The engine tree builder and the index image builder never check, and each of them computes next and prev by its own copy of the same formula.

I want one shared bound check, RequireBlockCount, and one shared header constructor, ChainedBlockHeader(number, count, records, rec). The constructor gives next = number+1 or 0 for the last block, and prev = number-1. It also refuses a count past 65535. In the index tree I call the check as each block is numbered, because the total is not known up front. The chaining pass then reads the block's record count and rebuilds the whole header. The other builders get the same calls.

A test should pin the header of block 65535 of 65535: next 0, prev 65534, and the record count kept. It should check the exact error message for 65536 blocks. It should also build an index tree that fills exactly 65535 blocks, and show that one leaf more throws.